When a batch capture reads a local file, the engine reports an HTTP status of 200 for it. Two things then go wrong. The record written for that page carries "status": 200, though a file has no HTTP status, and that field should be null for files. A page that loaded with a success status and then failed, for example by timing out, is classed as an HTTP-status failure. It should be classed by its real cause.

Today writeRecord puts facts.httpStatus in the record whenever it is above 0, and otherwise null. The PageFacts comment says 0 means no status was given, "as for files", but the engine in fact reports 200 for a file. The test fake in another file is now made to return 200 so that it behaves like the engine. I take the record's URL once, as facts.url or else target.url, and write a status only when it is positive and that URL is not a local file. I keep this rule in writeRecord and leave the engine's facts as they are, so PageFacts still reports what the engine said, and the comment on it is updated to match.

The same 200 also misleads failureOf. Its check `httpStatus > 0` turns any page with a status into an HttpStatus failure, even one that was served whole and then timed out. A 200 is not an error, so the check becomes `httpStatus >= 400`. Anything below that falls through to the timeout check and then to the engine's error name. Tests should pin down that a file's record has a null status while a served page keeps its own status. They should also pin down that a timeout on a 200 page is classed as a timeout and not as an HTTP failure. The file-based capture tests now run with 200 reported, so they exercise this path.